When the browser is started ahead for a launcher, the only thing warmed up today is a spare engine page: the profile opened and a renderer process started. The first command from the launcher, such as setting the caption before a login or a restore, still builds the whole browser frame and its first page window on the spot. The player waits for the layout, style, tabs, toolbar, painting and native window. I want the frame and its first page window made in advance, fully hidden, so the first command only shows them and navigates. No extra frame or page should be created.

Today Load() either returns the existing frame or makes a new frmBrowser and calls Form_Load(). Form_Load() does everything in one go: it loads the window layout, sets FrameRef, applies the style, opens the tab workspace, adds the toolbar, and calls show() partway through. NewPage() makes a frmTarvelBrowser, hides it, adds it as a tab and loads it. None of this can start early without the frame also appearing and becoming the program's frame. That is why the start-ahead path can only warm a spare page.

I will split Form_Load() into build(), which does all the construction and does not show anything, and a short Form_Load() that sets FrameRef and shows the frame. I will also split NewPage() so that making the hidden tab is separate from Form_Load() on the page. PrepareAhead() then builds a frame and makes its page with the engine starting now. It shows that page inside the unseen frame so it gets laid out, grabs the frame once to paint it off screen, and calls create() to get the native window without mapping it. The frame is held in a static QPointer until Load() takes it. NewPage() hands out m_pageAhead once, then makes pages as before. I considered keeping the spare-page mechanism and only pre-building the frame. But then the first page window would still be built on the command path, so the page should be made ahead along with the frame.

Edge cases come next. Until Load(), the prepared frame must not count as the program's frame, so FrameRef stays unset. Any code that asks "is a frame loaded" by form name would now be wrong. frmStatus::mnuOpen_Click checks IsFormLoaded("frmBrowser"), so it needs to test FrameRef instead. PrepareAhead() returns early if a frame exists or one is already prepared. QPointer keeps a deleted frame or page from being reused. frmTarvelBrowser and WebBrowser need a start-mode argument. Main calls PrepareAhead() instead of PrepareSparePage(), and Existing() probably still needs a look, to confirm it relies on FrameRef.

The test should call PrepareAhead() and check the forms are frmStatus, frmBrowser and frmTarvelBrowser. It should also check that FrameRef is null and that neither the frame nor its window handle is visible. Then it runs both a caption-then-login-post command and a restore command. Each must show that same frame and page and leave the form list unchanged. The page's Tag and post data must be right, and no message boxes should appear.